Two uninstall tests each build the same setup by hand: they move a settings hive into a "dotfiles" folder beside the home and put a link to it in its place. I want that setup to live in one place on the test fixture, so the copies can't drift apart and new tests can reuse it.

The test WithoutUnnamedFiles.AHiveLinkedIntoAReadOnlyFolderStopsTheUninstallBeforeAnythingGoes creates the "dotfiles" folder under root.Path(). It renames registryFolder / GetParam() into that folder and symlinks the moved file back at the old path. HiveLinkedIntoAReadOnlyFolder.StopsTheUninstallBeforeAnythingGoes does the same five steps. Both tests then make the dotfiles folder read-only. So I'll put the steps on Machine as LinkHiveIntoDotfiles(name), which returns the folder, because that is what each caller passes to readOnly.

I'm returning the folder rather than the hive path because the first test never uses the hive path again. The second test still needs it later, so it keeps its own registryFolder / GetParam() line. The helper has to keep the exact order: create_directories, then rename, then create_symlink. The link must point at the moved file, or the uninstall would meet a plain file and not a link. I also declare it in the Machine header with a comment. No test should change behaviour. Both parameterised suites should pass just as they did before.